When a Java application exits, by System.exit or by main returning, while a reader event handler runs inside Java or after a text event left a library thread attached, the process can fail to end. The JNI bridge should let the virtual machine end in every such case.

Today the header's description of delivery to Java says only that a thread attached for a byte event is detached right after it, and one attached for a text event stays attached until it ends. Such a thread probably counts as a non-daemon thread, so it can keep a virtual machine from ending after main returns. Exit is a further problem: the library's end at exit may wait on a thread the JVM has frozen inside a handler. So the library should attach its threads as daemons. Its own threads should detach themselves before they end, and startWorkerThread now says it does this after `body` for a thread a text event left attached. Detaching after every text event would be the simpler route, but the contract for text events stays as it is.

The header comment has to state this. Attach is daemon. The library's threads detach before ending. A JVM that exits may stop a handler thread for good, and the end at exit does not wait for it, as vkkrn.h now describes. The exit tests should pin this down. They cover System.exit inside onVkKrnEvent on the scan thread and the task thread, exit from main while a handler sleeps or waits for a lock main holds, main returning while a handler sleeps, and exit or return after a text event on the listener thread. Each process must end with its expected status.